The demonstration window's naming code reaches inside the code panel to give its program text and variables their object and accessible names. The panel's inner controls should get those names themselves, wherever the panel is made. Screen readers should keep hearing the same names and descriptions.

Right now the window's naming function, Form2Benennen, reaches through Programmtafel to set the name "Programmtext" on Programmtext, with an empty description, and the name "Variablen" on Variablen. So the window has to know the panel's inner parts. I am turning that function into the member NamenGeben, and the window file is being reorganised, so I am moving these two calls into the TProgrammtafel constructor. I call Benennen from the shared accessibility header there, with the same arguments as before, just ahead of SchriftWaehlen. The panel then names its own children and keeps that knowledge inside itself. The window still names the panel as a whole, plus the tree and Automatik.

The empty description matters. Every program step writes the lit lines into Programmtext's accessible description, so the description must start empty. The variables label has no explicit accessible name and is heard by its text. A test should check that Programmtext's description is the lit lines after a step, and that a panel built on its own has both object names.